In the text-window dialog, pressing F1 does nothing; help only opens through the dialog's Help button. F1 should open the same help page as that button, wherever focus sits in the dialog, so keyboard users get help as they expect.

Right now TForm5 connects HelpButton's clicked signal to a lambda that calls OpenHelp with m_helpFile and kTextWindowHelpContext, and nothing else reaches help. I want to add a QShortcut for Qt::Key_F1, parented to the dialog, and connect its activated signal to that same OpenHelp call. Parenting it to the dialog ties its lifetime to the dialog. With the default window context, it should fire whichever child holds focus, probably including the QPlainTextEdit. Overriding keyPressEvent would be more fragile: it only sees keys that the focused child lets through. Reusing the Help button's call keeps both paths on one topic.

The test should open each dialog modally from the main window. It makes sure the window is really active first, because shortcuts need an active window, then presses F1 and records the fragments of the pages the browser is asked for. The expected topics, in order, are context-11, context-12 and context-13. The rig also needs a help file on disk, Korvo2.html, for the URLs to resolve.